Extracting the diblock, DCM, FEB or pixel field from a packed DAQ channel costs an out-of-line call for every field, first on the DAQ channel map and then again on the hardware channel map. These getters run per hit in tight loops, so the compiler should be able to inline them.

Today DAQChannelMap::getDiBlock, getDCM, getFEB and getPixel are declared in the header and defined in the source file. Each one calls geo::HardwareChannelMap::DecodeDaqChannel, which is also defined out of line. It masks the pixel with 0x1F, and after shifting by 5, 11 and 17 it masks the FEB, DCM and diblock with 0x3F. So reading one field costs two calls the optimizer probably cannot see through, unless link-time optimization is on.

I will move the bodies of the four getters into their class declaration. I will also move DecodeDaqChannel into its header, building the HardwareChannel with the same shifts and masks. I prefer this to rewriting the getters as direct bit operations, because it keeps one place that knows the layout, and EncodeDaqChannel still pairs with the decoder. Because the fields are now set in brace order, I need to check the HardwareChannel member order, which should be diblock, dcm, feb, pixel. DAQChannelMap::encodeDChan already builds it in that order. A test should round-trip edge values through encode and decode, including a pixel of 31 and a diblock of 63. It should also check that bits above 22 are ignored.